The clipboard source, along with the graphics, picture, JPEG and test sources, is laid out inconsistently. Some trivial one-statement functions span four lines and others sit on one. Template headers are split from their declarations in some places and not in others. Long calls wrap at different widths and break in different spots. That makes the code noisy to read and makes reviews harder than they need to be. The code should follow one consistent layout, with no change in behaviour anywhere.

Right now the clipboard code mixes two styles. One-line forwarders like SetClipboardWindowProvider, AssignPicture and AssignGraphic use full brace blocks. The PutData template puts `template<typename Source>` on its own line. The two LoadClipboardData calls in AssignToBitmap and AssignToMetafile wrap differently: one runs past the others' width on a single line, and the other breaks after its second argument. The sibling graphics, picture, JPEG and test files show the same drift. There is no bug behind this. The cause is simply that no single set of layout rules was applied across the codebase.

The fix is a uniform pass with a formatter-style convention, not piecemeal hand edits. Single-statement function bodies collapse onto one line. Template headers stay on the line they introduce. The line limit looks to be around 120 columns. Calls that exceed it break right after the opening parenthesis and keep the arguments together on the next line where they fit. In the clipboard file that means the picture, graphic and provider forwarders become one-liners. The out-of-line definition of PutData keeps its template header inline, and the declaration of PutData in the class header has to match. Both LoadClipboardData calls get the same break after the open parenthesis.

Every edit here must be whitespace-only. The ScopeExit close lambdas, the static_cast to HPALETTE and the argument order must stay exactly as they are, and switch cases and lambdas in the neighbouring files need the same care. No new test is needed. The existing picture, icon and clipboard tests should keep passing unchanged, which confirms nothing beyond layout moved. Their own long ExpectThrowMessage and ExpectError lines get rewrapped under the same convention.